A settings file with no byte-order mark can have a first line that happens to read as a "k=" key in UTF-16, such as "k\0=\0\n". It is then taken for UTF-16 even though the lines after it read as ordinary settings byte by byte. Such a file should be read as a damaged UTF-8 file with line 1 flagged, not decoded as UTF-16 into nonsense.

Today, when a file has even length and a 0 as the first letter's other byte, `utf16_throughout` accepts UTF-16 under three conditions: it decodes without a fault, holds no NUL letter, and every line parses whole. A short first line like "k\0=\0\n" paired with an even-sized rest can meet all three. Nothing checks whether the bytes also make sense read the other way. Real UTF-16 settings read byte by byte carry a NUL in every ASCII line, so no line of them parses as a header or "key=value". My fix is to read the bytes with `text_by_lines` as well, and to reject UTF-16 when that reading holds any settings line. For that I need a `document::holds_settings()` that looks for header or value lines, not only comments and blanks.

The tests should cover both byte orders: "k\0=\0\n" for little-endian and "\0k\0=\n" for big-endian, each followed by `kEvenSizedRest`. Both should land in the ".damaged" case with line 1 reported. The existing NUL-in-the-first-line cases should still pass.